The recording window has an empty, labelled placeholder where the spectrogram and the pitch trace should go. Users cannot see either while they review a take. Both views are wanted in that area, and they should follow whatever part of the waveform is on screen.

Today the header declares only an AnalysisArea widget pointer. In buildLayout that area is a group box whose title names where TFPlot1 and F0Plot1 belong, and it holds an empty vertical layout. I want the form to own the two views directly. So the header gains forward declarations of sig::TTFPlot and sig::TF0Plot next to the existing wave classes, and two members that start as nullptr, as the other widget pointers do. The full headers are included only in the source file, which keeps the header light.

In the source, AnalysisArea becomes a plain QWidget with zero margins, since a titled box is no longer useful. Both plots are parented to it, and each is given WavePlot1 through SetWavePlot, so they share the waveform's visible span, the same way WaveZoom1 and WaveScroll1 are tied to WavePlot1. The spectrogram gets a dB floor of -88 and a larger stretch than the pitch trace, 3 against 2. A test should check that both object names exist and that both plots follow a zoom or a scroll of the waveform.